The screenshot tests each repeat the same setup by hand. Each one starts Qt offscreen with a fake argv, reads what a label's widget actually shows, and saves a PNG into the build's artifacts directory with a size check. The energy/temperature screenshot test has its own copy of all three, and its copy is already slightly different from the others. I want these tests to share one version of that behaviour, so a fix or tweak lands everywhere at once. What the tests check and the screenshots they produce should stay the same.

Right now EnergyTemperatureScreenshot builds the Qt runtime itself in SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and hands QtRuntime a static one-element argv. Its Shows looks up the QtPeer for a TLabel, casts the widget to QLabel, and returns the text only if the widget is visible, otherwise "<not shown>". At the end of the test it creates HELVION_BINARY_DIR/artifacts, removes any old main-energy-temperature.png, asserts that SaveScreenshot succeeds, and expects a size above 1000 bytes. The identity, records, reactive and string-panel tests carry near-identical copies. Unlike this one, they also assert that the file exists before reading its size, so the copies have already drifted apart.

I'll move this into a shared screenshot support header. The fixture will call a helper that starts Qt and another that reads a label. The final save becomes a single call with the file name. The reactive and string-panel tests share a whole main-page SetUp, TearDown and Place, so they can inherit a common base. This fixture keeps its own SetUp and stays a WindowSimTest that only delegates the common pieces, so I won't force it onto that base. The shared save should probably include the existence assertion. With it, a missing file fails cleanly instead of file_size throwing, which quietly fixes this file's missing check. An ASSERT inside a helper only leaves the helper, not the test. That is harmless here because the save is the test's last step, but the helper should still record a failure.

After this, the includes for filesystem and QLabel in this file may be unused and need a look. The test should still produce main-energy-temperature.png above the size threshold. Every Shows and radio-button expectation should pass unchanged, which confirms the shared label reader behaves the same.